The sources are not formatted the way the project's formatter now lays them out. Wrapping, include order and comment alignment differ from file to file, so a format check flags them. Reformat the code to match, with no change in behaviour.

In ReplaceProfileFile, the success flag comes from one chained expression: WriteAll of the text, then FsyncRetrying, then fchmod to the wanted mode. Right now it is wrapped across two lines at a narrower width than the formatter now uses. At the wider column limit, probably the one the new tests are written to, it fits on a single line. I am only joining it. The operands and their short-circuit order stay the same, so a failed write still skips the fsync and the chmod. The close that is not retried and the rename only when ok is true also stay as they are, along with their comment. I do not rewrap the logic by hand or split it into separate statements. That would mean a real edit to a file-replacement path for the sake of layout alone.

The same pass touches other files. One has its own header include moved after the system and standard includes. Another has the trailing comments in the Line struct realigned. No behaviour changes anywhere. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report no further edits.